The statistics file validator rejects files that the reader that consumes them actually accepts. That reader takes lines of at most 80 characters until a read fails, and a longer line ends reading just as the end of the file does. So 90 valid lines followed by an over-long line, or by any amount of trailing data beginning with one, are fine to the reader. Our check rejects such files, and rejects any file above a fixed size outright. The check should reach the reader's verdict without loading more of a large file than that verdict needs. Separately, a file that disappears just before it is opened should report "File Not Found", not error 1.

Today ReadStatisticsFile first asks std::filesystem::exists and reports "File Not Found" if nothing is there. It then reads up to MaxFileBytes + 1 bytes, where MaxFileBytes is 90 lines of 80 four-byte characters plus CR LF each. Anything longer is Rejected(1). SplitLines returns nothing as soon as it meets a 91st line or any line longer than StatisticsFileMaxLineCharacters. Both rules are stricter than the reader. For the reader, a line over 80 characters is where reading stops, not a failure in itself. What counts is whether exactly 90 lines were read before that point. A file with 90 good lines followed by a long line, and then megabytes of anything, is valid to the reader but rejected by us twice over: once by the size check and once by SplitLines.

I am changing SplitLines so that an over-long line breaks out of the loop instead of failing. The 91st-line check moves after the length check, so that only a 91st line of at most 80 characters rejects the file. An early long line still leaves fewer than 90 lines, so the count check after the loop should still reject it; I want to confirm that code still demands exactly 90. I considered keeping the size limit and only relaxing SplitLines, but then a valid file with a large tail is still refused. Reading the whole file is not an option either, since it may be huge or endless.

The way out is to read only as much as can affect the outcome and stop there. The most the first 90 lines can take is the old bound. After them, the verdict depends only on whether the next line holds more than 80 characters, so 81 characters of it are enough. At four bytes each, that is (80 + 1) * 4 more bytes. With that limit, MaxBytesRead, the read is capped instead of rejected, and the "one byte past" test goes away. If earlier lines are shorter, the spare bytes only let us see more of the 91st line, which does no harm. Truncation can cut a multi-byte character at the very end, but only after at least 81 characters of that line have already been counted, or past an earlier break, so the verdict is unaffected. I should still check what CountCharacters does with a partial sequence.

The missing-file case has a small race. exists() is checked, and then ReadRegularFile opens the file separately. If the file vanishes in between, today the open fails and we report error 1. I am folding the existence check into ReadRegularFile. It takes a single std::filesystem::status: a status that does not exist means missing, and one that is not a regular file means not readable. It also treats an open that fails with ENOENT as missing. A small FileBytes struct carries both the missing flag and the optional contents. The fstat recheck and the nonblocking open stay as they are. ReadStatisticsFile then only maps missing to the FileOpenReport, no contents to Rejected(1), and otherwise parses.

The header comment on ReadStatisticsFile needs a note that a file vanishing before the open still reports "File Not Found". The comments on SplitLines and on the limit should describe the reader's stopping rule, not a maximum file size.

Tests should pin down the new behaviour through ParseStatisticsFile. Ninety valid lines plus an 81-character line is accepted, and so is the same file with a large tail after it. Ninety lines plus an 80-character 91st line is rejected. A long line at line 50 is rejected. Through ReadStatisticsFile, a file much larger than MaxBytesRead with a valid head is accepted, and a nonexistent path gives "File Not Found".